Fitting Hill's equation to measured force–velocity data can only be done in the window today; the command line draws curves from given parameters but cannot read a data file and fit it. Scripts and batch runs need `tensigraph --fit DATA.csv`, with an optional `--fmax F` to hold the isometric force fixed, to print the fitted parameters and derived values on standard output. When an output file is also named, it should hold a picture of the fitted curve with the measured points, written in the format chosen by the file's extension, exactly as a normal command-line export would be.

RunCommandLine parses the request, fixes the locale to QLocale::c() so a script makes the same picture everywhere, and fills a TGraphRecord through BuildGraphRecord from the requested curves, kind and the size from GraphSizeForDpi. It then picks the export format with FormatOfFileName on request.sOutput, renders a bitmap only for PNG, and calls WriteGraph. TAppError and std::exception are both caught there, reported, and turned into iExitFailed. There is no path that starts from measured data.

The fit work itself belongs in the data layer, in RunFitCommand from data/fitcli.h. It reads the file, fits, on request fills a record with the fitted curve and its points, and prints the report lines. So the command line only needs to branch on request.sFitFile. RunFitCommand expects the record to come in already carrying iWidth, iHeight, iUnit and sKind, so I set those from GraphSizeForDpi(request.iDpi) and request.sKind first. When there is no output file I pass nullptr, and nothing is built then. After the call I flush out, so the report appears before any export error text. If the status is not iExitOk, or there is no output file, I return the status unchanged. That keeps its 2 for a bad --fmax and 1 for a failed read or fit.

Rather than copy the format, render and write block, I move it into a helper, WriteOutput, in the anonymous namespace. Both the ordinary path and the fit path end by calling it with the same locale, so any error from writing is reported the same way on either path. It still dereferences the optional format without checking it. I assume the parser has already checked the extension whenever an output file is given, but I should confirm that this holds for fit requests too. The parser also has to learn sFitFile and fmax, and that is a separate change.

Tests should cover these cases. A fit with no output prints the report and exits 0. An fmax that is not above zero gives 2. An unreadable file gives 1. A fit with an output file writes a picture that shows both the curve and the markers. The plain, non-fit export should behave exactly as before.